When the index that a run writes beside its graph file is missing, or something other than a regular file stands in its place, a graph file that was cut short is only partly recognised. If the cut falls inside a graph, it is reported as cut after the last whole graph, without saying how many graphs the run wrote. If the cut falls exactly where a graph ends, the file is taken as complete. The run's result database beside the graph file should supply how many graphs were written, so that truncation is reported in full either way.

Today both `CutShort` overloads depend on `indexOfLongerFile`. When it finds nothing, the count-only overload returns `std::nullopt`, so a file that ends cleanly on a graph boundary passes as whole. The overload that takes a read failure returns `cutShortAfter(graphsWhole)` when `graphsWhole` is non-negative. That says the file is cut but gives no written total. The missing piece of knowledge is how many graphs the run produced, and that number lived only in the index.

The run already writes a result database beside the graph file, and that database carries the same stamp as the head of the graph file. So I have the run record the graph count there. `rewriteGraphs` returns the index count, and `makeResults` stores it once conversion has succeeded and the database exists. The cutting logic then reads the count back through a small helper, `writtenWithoutIndex`.

The helper only steps in when no regular file stands at `IndexPath(graphPath)`. If the index is present and `indexOfLongerFile` still found no longer file, the index has spoken and I should not second-guess it. The helper's checks are these:
- The graph file's stamp must read and pass `IsResultStamp`.
- The stamp bytes must agree with `now.head` over their common length, and that length must be non-zero.
- `ReadGraphCount` must find the same stamp in the database, derived from the graph file's name via `DatabaseFileName`.

That ties the count to this very file and not to a stale or foreign database. I considered adding a fresh size check instead, but the stamp comparison already binds database to bytes, and the helper reuses the existing stamp-reading code.

Only a count strictly greater than the graphs present counts as evidence of a cut. If it is, I report `cutShort(whole, written)`; otherwise I fall back to the old behaviour. A database written before the count was kept has no `Graphs` column and yields nothing, so older runs read exactly as before. A database with a different stamp also yields nothing. In the failure overload I keep the early return of `failure` when `graphsWhole < 0`.

The test should build three variants per file: the database as the run left it, an older one without the count, and one with the count under another stamp. With the counted database and the index removed or replaced by a FIFO, cutting at a graph boundary and cutting inside a graph should both report the full written total. The older and other-stamp databases should keep the previous outcomes: taken as whole at a boundary, and cut after the last whole graph inside one.